The test that stops the database server mid-session currently covers only the city form and the equipment check-in form. The receivables screens are not covered at all. Nothing checks what happens when someone refreshes the list of instalments or tries to write one off while the server is down. The test should prove several things. The list keeps what it showed and reports the lost connection once. A write-off is refused as a whole and leaves the dialog open and closable. After the server returns, the list refreshes normally. The screen can still be closed while disconnected.

The test already has a pattern. It opens forms while connected, types into them, stops the server, and presses buttons. Each time it asserts through so_conexao_perdida that exactly one lost-connection message appears and nothing else. It then lets the next action reconnect, and finally checks that every form can be left while the server is gone. The receivables flow matters just as much, because a write-off is a money operation. A half-written write-off, or a grid that empties on a failed refresh, would be worse than a form that fails to save a city. I will fit FrmContasReceber and FrmBaixaContasReceber into that same sequence rather than write a separate test. Reusing the existing outage windows adds no extra server stop and restart.

While connected, I open the list with Combo1 set to FrmListaContas::Todas and press Command1. I then pin the first grid cell to "2", which the comment says is the shop's open instalment. Inside the outage I press Command1 again. I expect one lost-connection message and the same "2" in the first row. That pins down that a failed query does not clear the grid. Then I select row 1 and press Command2. The write-off dialog is modal, so I handle it in ao_abrir_modal. I activate the dialog and press CmdOk. I expect it to stay visible, since it was refused. I then leave through CmdSair. After the modal returns, the dialog must be hidden, with again exactly one message in total.

After reconnecting, refreshing the list must show "2" again. The count of rows in baixa_conta_receber must be 1. I read that as probably the write-off already in the test data, so the refused attempt added nothing. This is the real check that the refusal was whole and not partial. In the final outage block, I also press the list's Command4 and wait until the list is no longer visible, next to the other two forms.

The edge cases are the ones that could produce extra messages. These include the refresh raising a second error after the first, or the dialog's OK path reporting both the failure and a validation message. Whether the list and write-off code already route database errors through the single lost-connection path still needs a look. If they do not, those forms will need changes alongside this test. The test needs the headers for both forms and for QComboBox.